When the object's parameters dialog saves, it overwrites the whole OBJECTS row with whatever it holds. A change another workstation made in the meantime, to this or another field, is lost without notice. The dialog should start from the row as stored now and write only the fields the user actually changed.

Today `objects::update` builds one UPDATE that sets NAME, ADDRESS, OKATO and OKTMO from an `ObjectDetails` and matches on `_ID_OBJECT`. Nothing checks what is stored at that moment, so concurrent edits are silently overwritten. The same fix is being made for years, organizations, quarter objects (ObjectsNV) and the burial figures through the shared `RowEdit`/`FieldValues` in GuardedUpdate.h. So I drop the objects module's own statement and instead give callers three things. `row()` describes OBJECTS, its key field and the gone-message from `kObjectParent`. `fields()` gives the four stored fields with their display labels, leaving the key out. `details()` turns a row that has been read back into `ObjectDetails`.

In `TFormObjects::sb_editObjectClick` the dialog should read the row with `readOrThrow`, which probably fails with the gone-message if the object was deleted. It should fill itself from what is stored and mark those values as shown. Then it saves through `RowEdit`. Tests should pin down three cases: a deleted row raises the message, an untouched field keeps another user's value, and an unchanged dialog stores nothing.